When a command-line project name is refused as invalid or too long, the command exits without the JSON failure object that scripts using JSON output expect, and without an audit log entry. A refused name should be answered like any other failed command. The hostile-name test must still confirm that no project files change.

Today, when DispatchCommandLine refuses an over-long name or an unregistered invalid name, it reports kPrjInvalidName, calls lzende and returns. A JSON query gets no output object, and nothing goes into the audit log, so this failure looks different from an ordinary failed lookup. I route both refusals through one local lambda. It reports the error, calls WriteQueryFailureAsJson when JSON is on and the option is a query, audits unless dry_run is set, and then returns the code. That means reading CurrentLongOptions earlier than it is read now. WriteQueryFailureAsJson now takes the text by value and trims trailing spaces itself, so RunQueryAsJson and the new caller share that trimming.

In the security test, hostile names now add lines to dovrane.log, and that file may be created during the run. The before/after file comparison must therefore ignore it, the same way it ignores STDERR.OUT. I put both exclusions in one predicate. The test still pins that no other file appears or disappears and that the instance state is unchanged.